Saving at exit overwrites the previous exit save of the protocol. If yesterday's race was timed and the program is started today only to print, yesterday's protocol is lost. Earlier exit saves should be kept beside the current one, with a few older versions retained.

At exit, SaveAtExit writes the protocol to ExitProtocolName() through SaveProtocolFile. That write is atomic and only replaces a regular file, but the earlier file is gone once it succeeds. I want a general helper in the safe-file header, SaveKeepingOlderVersions, that wraps any whole-file save callback instead of SaveFileBytes alone. The protocol writer keeps its own path, so a callback is the natural seam. Versions get names like "race.1.txt" so they still open with the same program. Old ones shift up to the limit and the oldest is dropped. The session passes 5.

The hard part is never holding the old bytes only in memory. I keep them under a second name (a hard link via link(), or a copy if that fails) before save runs. Then I number them after a successful save, or delete them if the save fails. A held file left over from an interrupted run is numbered first. If the new bytes equal the held ones, nothing is kept, so repeated identical saves add no copies. Tests should cover the naming with and without an extension, the rotation cap, the dedup case, and that a failed save leaves all files unchanged.